Code outside the application state reaches the schedule store by dereferencing the pointer nested inside AppState's scheduling part. This is repeated in benchmarks, tests, the command-line runner and the replay tool. Every caller therefore knows how the store is held and breaks if that changes. Callers want one plain way to ask the application state for its schedule store, so the state's layout can evolve without touching every call site.

Right now the benchmark's Prepare and RunEvening write *state->Scheduling.Schedule or state->Scheduling.Schedule-> wherever they need the store. That happens in the PrepareSchedule and StartRun calls, when copying Params and the court arrays before the loop, and when binding the store reference inside each iteration. The same chain appears in the fixtures, the JSON Output function, FitCourts calls and the setup field tests. The fault is not a wrong result. It is that the owning pointer's shape leaks into every caller. The AppState accessor Store(), which the other call sites are also moving to, returns a ScheduleStore reference, and I route this file through it as well. It is better than a local helper per file, which is what the test fixture's own Store() pattern might suggest. One accessor on AppState keeps the layout knowledge in one place, and the fixture simply forwards to it.

Behaviour must not change. The benchmark still snapshots params and courts once, restores them at the top of each iteration, runs StartRun on the same store and sums Candidates. Store() has to hand back the very object the pointer used to reach, not a copy. Otherwise restoring parameters through the reference would be lost. If the accessor is const-overloaded, the const Output path needs it too. The existing schedule tests and the JSON runner output should stay identical. That identical output is what confirms the accessor aliases the same store.